The code is being made to build on Windows as well as POSIX. The default log folder setting still ends paths with a hard-coded '/', and the process-wide time-stamp claim lives in the POSIX-only environment file. Folder handling should follow the platform's path delimiter, and time-stamp claims should still work once this file is POSIX-only.

Today this file keeps a private WithTrailingSlash that appends '/' to any folder not already ending in one. SetDefaultLogFolder uses it under g_folder_mutex. Other code now shares trailing-delimiter helpers and a platform delimiter in frame/file_path.h, so I switch to the shared helper and drop the local copy. An empty folder used to become "/". I need to check that the shared helper does the same, and that it accepts a folder that already ends in a backslash on Windows.

The file also defines Env::ClaimTimeStampMs with a static ProcessTimeStampSequence. That has nothing to do with POSIX, and Windows probably wants its own machine-wide sequence, so the definition leaves this file. I still have to confirm it is defined exactly once elsewhere, or the link breaks. A test should pin SetDefaultLogFolder giving a single trailing delimiter whether or not the input has one, and ClaimTimeStampMs still returning rising stamps within one millisecond.